The dialog placement tests only work when no window manager is running. They look for the dialog among the root window's children and read its position from the window attributes. Under a reparenting manager, the root's child is the manager's frame, so the title lookup fails. Even when the window is found, the coordinates it reports are relative to the frame, not the screen. The tests should find the dialog and its true on-screen place with or without a manager. They should also check that the manager's frame stays on the screen, and that a dialog which moved itself is clamped with room for that frame.

Today `ServerRect` opens its own display and walks the root's children with `XQueryTree`. It matches each child's `XFetchName` against the title and, for a viewable match, builds a RECT from `XWindowAttributes` x, y, width and height. That is correct only when the root's children are the program's own top-levels. With a reparenting manager, the root's child is the frame, which usually has no name or the wrong one. The program's window is somewhere inside the frame, and its attributes x and y are offsets within its parent, not screen coordinates. So the lookup either finds nothing or reports a rectangle in the wrong place. The test then compares that against what the dialog says it is at.

The other server-side helpers need the same knowledge, so I want it shared rather than repeated. `ServerClientOf` walks breadth-first down from a root child and returns the first window carrying a `WM_STATE` property. Per ICCCM the manager sets that on the client. Without a manager no window has it, so the walk falls back to the top window itself, which keeps the unmanaged case working. `ServerPlace` translates the window's origin to root coordinates with `XTranslateCoordinates`, widens the rectangle by the border width, and reports whether the window is viewable. The frame itself is placed the same way. `ServerRect` gains an optional `frame` out-parameter and fills it by applying `ServerPlace` to the root child once the client matches. When there is no manager, that child is the client, so the frame equals the window.

Windows can vanish between `XQueryTree` and the per-window queries, especially frames being torn down, and the default Xlib error handler would abort the test. So the whole walk in `ServerRect` sits inside a `CServerErrorTrap` scope that closes before `XCloseDisplay`. The message box test's `FindTopLevel` takes a trap for the same reason, and its include switches to the header that holds these helpers. I could have tried to read `_NET_FRAME_EXTENTS` instead of walking the frame. But not every manager sets it, and the geometry of the actual root child is what ends up on screen.

The placement assertions need to know about the frame too. On the library side, the work area for a top-level now means where the client rectangle may lie with the frame still on screen, and `QorScreenArea` keeps the plain area. A dialog that moved itself in init is therefore clamped to the screen edge minus the frame's right or bottom extent, not the raw edge. The expected left becomes the minimum of the requested x and `Screen().right - (frame.right - shown.right) - width`, and the same for top. Without a manager those extents are zero, so the old expectation still holds. Only the right and bottom margins enter. The left and top sides are covered by the new check that the whole frame lies inside the screen.

One edge case: the frame is filled only for the matching viewable client, and `PumpUntil` keeps calling until the server rectangle equals the shown one. So by the time the frame assertion runs, it reflects the mapped window. If the window never appears, the frame stays empty, the earlier expectation already fails, and the later ones just add noise. `CServerWindow::Named` and its viewable check also move to these helpers, so captures and close requests target the client rather than the frame.

The test should pin down three things: the server's rectangle for the client equals the dialog's own screen rectangle, the frame lies inside the screen, and a self-positioned dialog sits at its requested spot or as close as the frame allows. It should pass both with no manager and under a reparenting one.